Script arrays, map key strings and instance field tables still take their memory from the general heap. The runtime's object pools supply only the object records. These per-object allocations should come from the pools too. The serializer tests have to keep building and round-tripping arrays and maps once the storage changes.

The serializer test fixture has a helper that puts a map entry by hand. It frees any existing key with Memory::Free and stores a strdup copy. Its nested round-trip test also binds the retrieved array's elements as a std::vector<VMValue> reference. The runtime is moving array elements to a pooled-allocator vector type, ArrayValues. Map keys are moving to pool blocks with a leading class byte, allocated by CopyMapKey and released only by FreeMapKey. After that move, the fixture's strdup keys would be freed through FreeMapKey when the map is destroyed, which is a mismatch. Its Memory::Free on a pooled key would also be wrong. The vector reference would no longer compile.

So the fixture must go through CopyMapKey and FreeMapKey, and the test must use ArrayValues. I should not cast or keep a std::vector copy, because the test should look at the real storage. The Serializer's PutMapKey and WriteObject are changing in the same way. The round-trip test still needs to pin down the array size, the integer element and the nested map. Keys that are overwritten and then freed at teardown should also not crash.